The start-up and scanning benchmark can only measure the one service binary it was built against. That makes it impossible to compare another build, for example an older release or a differently configured build, under the same emulator conditions without rebuilding the benchmark. The benchmark should accept a path to any build of the program and measure that build in the same way, defaulting to today's target.

Today the tool is always launched from the compile-time constant KZ9_SERVICE_PATH. The path is baked in at the one call to tool.start, next to the --port COM1= argument and --connect. There is already a pattern for optional arguments: --seconds is found with args.indexOf and is read only when its index is positive and a value follows it. I follow that same pattern for a --program option. The program path starts as KZ9_SERVICE_PATH and is replaced only when --program is followed by a value, so running without the flag behaves exactly as before. A trailing --program with no value is ignored rather than treated as an error, just as --seconds handles the same case.

I resolve the path before the emulator starts and pass it straight to tool.start. A bad path then shows up through the existing waitForStarted failure, which already exits non-zero. The header comment needs to mention the new option. A check should pin down that the default still launches the built-in path, and that the flag makes the benchmark launch the given binary with the same port and --connect arguments.